The settings dialogs across the earthworks and site-object classes each report their outcome differently. Some return true on OK, while one returns 0 on OK and 1 on Cancel, so callers can easily read the result backwards. Every settings dialog should report OK versus Cancel in one shared, unambiguous way.

In this header, RunSettingsDialog takes a bits word and returns a bool, documented as true on OK and false on Cancel. Its siblings follow the same bool convention: the road class has two overloads, and the bridge, section, basin and wall classes have one each. The site-object class differs. Its RunSettingsDialog returns int32_t, with 0 meaning OK and 1 meaning Cancel. A caller copying from one class to another could invert the test without noticing. I'm giving all of them a shared answer type, DialogAnswer, from foundation/DialogAnswer.hpp. Bool is no longer enough because of that integer outlier, and a named type makes "confirmed" explicit at every call site.

Here I include the header, change the return type, and restate the comment as "Confirmed: settings and flags taken over". The Open*SettingsDialog free functions get the same change. Every implementation and caller still needs a look, above all any caller that compares the site-object result with 0. Tests should check that OK yields the confirmed answer and copies the settings and flags, and that Cancel writes nothing.